The "is this setting SI?" check lives in the voucher print-context code, so callers elsewhere either pull that module in or repeat the trim-and-compare by hand. The check belongs with the other configuration readers so every module can use one shared test.

Right now CfgSi is declared in the ContextoComprobante header and defined at the bottom of its source file. That is the only reason the source includes startup/Configuracion.h. ImprimeCopias, for example, spells out the same Cfg(...).trimmed().compare("SI", CaseInsensitive) logic inline for ImpresionPagosConSubReporte. I'll move the definition next to Cfg in the configuration source and the declaration, with its comment, next to Cfg and CfgQV in the configuration header. Then I drop the definition, the declaration and the now-unused include from the print-context files. I'm not keeping a forwarding wrapper in the old header. A wrapper would leave two homes for one concept.

Behaviour must not change: it still trims outer blanks and ignores letter case. Callers that got CfgSi through ContextoComprobante.h, such as the receipts code, need to include Configuracion.h themselves. The inline copy in ImprimeCopias can become a call to CfgSi. A test should pin down that " si ", "SI" and "Si" give true, and that "NO", an empty value and "SIN" give false.